The renderer mode list offered to users is a hardcoded set: 640x480, 800x600, 1024x768 and 1280x1024, each at 16 and 32 bits. It does not reflect what the game's renderer actually supports, so the indices can disagree with the renderMode value the game saves. The list should come from the game's own renderer, so that its entries and numbering match what the game itself shows.

Today ListRendererModes only checks that API is 0 and fills a fixed table, 16-bit entries first, then ordered by width and height. That gives plausible output, but nothing ties it to the real renderer. On a machine with different modes the position of an entry no longer matches the saved renderMode index. The comment already describes the intended behaviour: create g_render, initialise it for enumeration, and copy its modes. I will do exactly that. I call InitRender and return RENDER_NOT_CREATED if g_render is still null. Then I call g_render->Init(nullptr, 1), which starts enumeration only, with no device and no window, and return RENDER_NOT_INITIALIZED if it fails. Finally I loop over GetAvailableModes and parse each FillModeText row as width x height x bits.

Building the list myself from another source, such as the OS, would break the numbering again, so I read the renderer's own rows. One catch: a row that fails to fill or parse is skipped. That would shift the indices after it, so the text format still needs a check against what FillModeText actually writes. The buffer is 32 bytes, and its size is passed in as the length. The includes move from Config.h to the Services and Render headers. A test should check the error codes when creation or Init fails, and that each entry's index matches the renderer's mode order.